When a running script is stopped by a key break, the stop makes no sound, so the user gets no audible cue that the run was cut short. A broken-off run should play the error sound. A script that finishes on its own should stay silent. This should hold for both while-loops and goto loops.

The key-break tests already show that a break ends a run with a failing result and that a loop with no break runs to its end. Nothing yet checks what the user hears. The beep goes out through the seam `beep_play_hook`, which takes a kind. So the test can swap that hook for a lambda that records each kind into a vector, and it can save and restore the hook through `SavedValues`. The break path probably needs a look so that it actually calls the error beep where the run is stopped. Some other change may also need to give the seam a real default, since a seam that still does nothing now counts as unset.

The test should first run a loop that ends by itself. It keeps `g_note_at` far out of reach, expects a result of 1 and no beeps. Then it covers both loop forms, a `while (1)` and a label with goto. For each one it resets the break signal, `w` and the errors, and sets `g_note_at` to 10 so the break lands mid-run. It then expects a result of 0, `broke()`, and at least one beep. I check only that the list is not empty, not the exact kind.